Posted articles are not encoded correctly. The whole article, headers included, goes out as Windows-1252 when every character fits that code page, and as UTF-8 otherwise. Non-ASCII subjects and poster names therefore land in the header as raw 8-bit bytes. Nothing tells readers which charset the body uses. Group names and References taken from the server get re-encoded, so they no longer match what the server sent.

Posts should follow the usual news conventions. Headers should be ASCII, with non-ASCII text in Subject and the From display name as encoded-words. Server-supplied values should go back byte for byte. A non-ASCII body should be sent as UTF-8 and declare that charset.

Today `ArticleText` builds the whole article, header and body, as one `QString` with CR LF endings. `BuildArticle` then scans every character. If any character has no Windows-1252 byte, the whole text goes out as UTF-8; otherwise it goes out as Windows-1252. That single charset decision covers everything, so a subject like "Grüße" ends up as raw 0xFC/0xDF bytes in the Subject line. No header states the body's charset, so a receiving reader has to guess.

There is a subtler problem with server values. Group and References come from the server, read one byte to one character. Re-encoding them as UTF-8 changes any byte above 0x7F, so a reply could reference an id that does not exist on the server. These fields must be written back with the one-character-to-one-byte mapping, which is what `ServerBytes` expresses.

I want to build the article as a `QByteArray` from the start and treat each header by its nature. Subject and the From display name are human text, so they go through `EncodeHeaderText`, which produces encoded-words only where needed. The address part of From stays as the user typed it. Encoded-words have length limits, so I pass the width already taken on the line, the field name plus colon and blank, through a small `Lead` helper. Every header line goes through `FoldHeaderLine` so it stays under the 998-octet limit. References also gets `TrimReferences` so it stays a single line. Path, Date and the fixed headers are ASCII already. I keep the X-Newsreader value with its leading blank so the existing double space is unchanged.

For the body, I check whether the dot-stuffed text is pure ASCII. If it is, it goes out via `toLatin1` with no extra headers. Otherwise I add MIME-Version, a Content-Type naming UTF-8, and Content-Transfer-Encoding 8bit, then write the body as UTF-8. A body that could have fit Windows-1252 therefore becomes UTF-8 with a declared charset, which is the point. The blank separator line now has to come after those optional MIME headers rather than straight after Organization. The trailing bytes stay the same: CR LF after the joined body lines, then one more CR LF.

This changes other code. `ArticleText` disappears from the interface, so any remaining callers need a look. The header comment for `BuildArticle` must describe the new rules. Group and References in `TNewsArticle` need a note that they hold server bytes. On the reading side, reply subjects probably need `DecodeHeaderText` so encoded-words are not quoted back literally. Ids for a reply should be taken raw from the message rather than decoded text.

The golden-bytes test should pin down several things. An all-ASCII body must carry no MIME headers. Subject and From display names must appear as Q-encoded UTF-8 words, including a name with a space, and "Re: " must stay outside the encoded-word. A Newsgroups value containing high bytes and a References value with a tab and a 0xFC byte must come out unchanged. A non-ASCII body with ß and € must produce the three MIME headers followed by the UTF-8 bytes.